The daemon's integration tests do not match the project's formatter output. Several statements run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. Because of this, any formatter check over the tests fails, and anyone who runs the formatter locally gets unrelated whitespace and include-order churn in their diff. The shared-mode and start-up test sources should be exactly what the formatter emits, so the check passes and later changes stay free of this noise. The tests' behaviour must not change.

The shared-mode test file puts its system headers first, then a blank line, then `<gtest/gtest.h>` as its own block. The formatter probably treats gtest and the POSIX headers as a single group sorted alphabetically, which puts gtest ahead of `sys/wait.h` and `unistd.h`. Some calls are also written past the column limit: the `RegistryServiceProcess` construction in `Configure`, the long `/bin/sh -c` trap script passed to `Start` in the SIGTERM test, and the `std::regex_search` call that builds the kernel-log timestamp pattern. The start-up test file has the same problems. It has a separate gtest block, quoted includes out of order (`pseudo_terminal.h` before `process_probe.h`), and over-long `sandbox.Start` and `err.rfind` lines.

I could change the formatter configuration to fit the existing layout. I'd rather keep the configuration as it is and run the formatter over these files, because that leaves the code as the single style everyone's tools agree on. Any hand-made layout would drift away from it again. The changes are whitespace and include order only. No string literal changes: the trap script stays one literal, and the regex is still concatenated from the same pieces. Reordering the includes should not matter as long as each header is self-contained, which is probably true for gtest and the POSIX headers. I still need to confirm that `process_probe.h` does not rely on `pseudo_terminal.h` being included before it.

Other test sources may have the same drift and still need a check. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.